When the firmware wizard fails, the technician sees a bare critical message box and then the wizard closes. Nothing of the run is kept: no record says which unit was updated, to what version, or why it failed. Support has nothing to go on beyond what the technician remembers. The wizard should write every unit's outcome to the same history the station front end keeps, including units that succeed, fail, or are given up. Its error dialog should let the technician copy the details or open the folder holding the log before dismissing it, so the failure can be handed to support.

Today endWithError on the download page turns off flashing, shows a plain QMessageBox with the text, waits on exec, and closes the wizard. The page also logs through plain qDebug in initializeBootloader and manageError. So a failed wizard run leaves only a transient dialog and untagged debug output. A successful one leaves nothing. The station window already moves toward a shared history: its report path now defaults to History::path(), and its table offers "Copy the details" and "Open the log's folder". The wizard should match that.

Where do records come from? The run object owned by the page, DownloadRun, is gaining a record() call that fills in a UnitResult and appends it to the history file. It writes only once, guarded by a recorded flag. Its destructor records GivenUp for a run that never reached a verdict. On the page, I call run.record with Failed and the error text at the top of endWithError, before the dialog, so the line is written even if the technician never dismisses the box cleanly. For the success path I add recordVersion(version, runsImage). If the unit runs the image, it is Updated with no error. Otherwise it is Failed, and the message depends on the version string. An empty version means the new firmware did not report its version. A non-empty one means it reports something else, and the wrong version is named. Because record() ignores repeat calls, a run that ends in recordVersion and then hits another error path keeps its first verdict.

For the dialog I keep QMessageBox rather than building a custom dialog, and add two ActionRole buttons plus Ok. The detailed text carries the error and, when SessionLog::path() is non-empty, the log path, since that is what support asks for. ActionRole buttons still close a QMessageBox through its internal clicked connection. So I disconnect every clicked connection on both buttons before wiring my own lambdas: copy puts box.detailedText() on the clipboard, and the folder button opens History::logFolder() through QDesktopServices. The box then only closes on OK, after which the wizard closes as before. This needs includes for QClipboard, QGuiApplication, QDesktopServices and QUrl, plus history.h, sessionlog.h and korvanelog.h.

I also switch the page's qDebug calls to qCDebug(lcWizard). That way wizard messages land in the categorised session log that the dialog points to, rather than unfiltered debug output. The message texts stay as they are.

Tests should pin down a few things. A failure produces exactly one history record, with Failed and the error text. A version that does not match yields Failed with the reported version in the error. An empty version gives the "did not report" wording. A run abandoned before verification is recorded as GivenUp by the destructor, not twice. The dialog behaviour, where the action buttons do not close it, probably needs a manual check.